The import hooks source, its import-manager source and the import tests are not laid out the way the rest of the code base is. Long argument lists run past the line limit, and backslash continuations in the option-property macros are ragged. Mixed layout makes reviews noisy, because every real edit drags unrelated whitespace along with it. I want these files brought in line with the project's automatic formatting so that later changes show only their substance. Nothing about import behaviour should change.

In this file, the constructor of TImportHooks wires two callbacks into TImport. The first is a lambda that reports whether TImportForm::Showing() returns non-null. The second shows and raises MainWindow() if there is one, and then calls ShowImportWindowOverMain. After it come small free functions and members: ShowImportWindowOverMain, ImportEndFolder, StartImportByName, ImportWindowShowing, UpdateDevices and FreeImportManager, and then the namespace closes. Their logic is fine. The only problem is layout: these files do not match the output of the formatter that the rest of the project uses.

I am running the formatter over the whole file rather than hand-editing a few lines, so the result stays reproducible. The cost is that I accept its output even where it looks odd. Here it breaks the first lambda's closing brace onto its own line and indents the functions that follow one level deeper. It also puts a "namespace vx" trailing comment on the brace that closes the if inside the second lambda, which is misleading to a reader. I will flag that layout for a second look rather than count it as desirable. The token stream must stay exactly the same: same statements, same order, only whitespace and comment placement moving. The import manager's property macros and the test fixture get the same treatment in the same pass.

Because nothing semantic changes, no new test is warranted. What matters is that the project still compiles and that the existing import tests behave as before. The fixture's setup and teardown, Configure and RunToEnd keep their bodies and only their whitespace changes.